Script arithmetic and comparisons on Variants give wrong results in several cases. A float sum, difference, product or quotient that goes beyond the range of doubles silently yields an infinity or a NaN, and that value then spreads through the script. An Int64 operand drops back to 32-bit work when its values are small, so 5 + 1 is no longer an Int64 and 1 shl 33 goes wrong. A date combined with or compared to a date text such as '01.01.2020' fails to read that text as a date. Finally, not '5' gives a logical result instead of -6. Each case should behave the way scripts expect.

Right now floatOp returns a + b, a - b and a * b as they come, and floatDivide checks only for a zero divisor before returning a / b. The divide-by-zero fault is already an error, but an overflow is not. 1e308 * 10 gives an infinity, and an infinity that meets another later can give a NaN, and neither is reported. I want one small check that every float result goes through: an infinity raises EInvalidOp with "Floating point overflow", and a NaN raises EInvalidOp with "Invalid floating point operation". I'll put the check in floatOp's three cases, in floatDivide after the zero test, and in the date sum and difference, since a date near 1e308 plus 1e308 is the same problem. This matches the errors the math functions already give, and it is simpler than guarding the operands.

The Int64 class currently shares a branch with Integer and goes to integersOf. That helper probably picks 32-bit work whenever both values fit, which is why an Int64 result comes back as an Integer and a shift by 33 loses bits. I'll route the Int64 class straight to integerOp with both sides converted by asInt64 and the final flag false, so the work stays on 64 bits. Integer keeps using integersOf. The existing "Int64 overflow to Float" case should still hold through integerOp, but that needs a check against the test.

For dates, the Date branch reads both sides with toDouble. A text operand is therefore read as a number or rejected, never as a date. Date minus Date is also decided by class, so a date text on the right is not treated as a date. I'll read both sides with toDate, which should accept a number or a text in the short date format. To decide whether subtraction gives days or a date, I'll use a helper: a value names a date when it is of type varDate, or when it is a string that neither TextToFloat nor TextToInt64 reads as a number. So date minus '01.01.2020' gives 1.0 as a Float, and date minus '1' gives a date one day earlier. A plain number on either side still gives a date, as before.

VariantCompare currently takes toDouble of both sides for the non-integer case. I'll switch to toDate on both when either side is of the Date class, so a date compares against the date a text names. Mixed Date and Float should come out the same, because toDate of a number is presumably its value.

VariantNot on a string currently tries toBool first and only falls back to a bitwise not when toBool throws EVariantError. A numeric text probably converts to a Boolean without complaint, so '5' gives False instead of -6. I'll reverse the order: when the text reads as a number, negate it bitwise through asInt64; otherwise negate it logically, which still accepts True and False and presumably raises for anything else. This needs the number-text header.

Tests should cover the following. Int64 5 + 1 gives an Int64 6. 1 shl 33 gives 2^33. -8 shr 1 is unsigned on 64 bits. Int64 div stays Int64. True + Int64 1 gives Int64 0. Overflow faults come from a product, a sum, a quotient and a date sum. Under a dd.mm.yyyy setting, a date compares against and equals a date text, and date minus a date text versus date minus '1' give a Float and a date respectively. The string not '5' should give -6.